The main view's side grids list the items of the current assembly, the nozzles an outlet can carry, and the outlets that use a nozzle. They also remove an item from an assembly and unlink a nozzle from an outlet. Today this database work is not available as plain, testable database operations apart from the window code. I want it offered as ordinary functions over a database: read the rows a side grid shows, remove an assembly item or a nozzle link, and clear an outlet's has-nozzles flag once its last nozzle is gone. The rows must keep the table's order and show components that no longer exist.

Today the only place in this file that deals with an outlet losing its last nozzle is inside DeleteComponents. For each affected outlet it queries the Nozzles rows for that emitter key. If there are none, it opens the Components row in a dynaset and clears COMPONENT_FLAG_HAS_NOZZLES from m_nFlags when the bit is set. The side grids in the view need the same step after unlinking a nozzle, so I pull that loop body out into ClearNozzleFlagWhenNone. It returns TRUE only when it actually cleared the bit, so a caller can tell whether the outlet changed. DeleteComponents then calls it per outlet inside its existing transaction, and its behaviour stays the same.

The read side needs a row type that the grids can draw without holding a recordset. SideGridRow carries the component key, whether the component exists, the database number, the four texts, and for assembly items the stored quantity. I build it from ComponentFields and trim trailing blanks from the texts, because the fixed-width columns pad them. QueryRows runs a forward-only, read-only recordset and maps every record in the query's order.

The delicate part is order and missing components. An assembly can list the same item more than once, and an item or nozzle may have been deleted. So RowsOfKeys takes the link keys in their table order, fetches the matching components with an IN subquery, and puts them in a map by key. It then emits one row per link key, with a default, non-existing row when the component is absent. I skip the component query when there are no keys. Joining per key would cost a query per row, and a SQL inner join would drop missing components, so I use the map instead. ReadAssemblyItems reads the Assemblies rows first and collects keys and m_fNumberLength in parallel. Since RowsOfKeys returns exactly one row per key, the quantities line up by index. ReadNozzleOutlets lists only outlets that exist, and it appends an ORDER BY when the caller gives a sort, because the outlet grid sorts like the main grid.

For removal, RemoveAssemblyItem opens the rows for the assembly and item pair and deletes only the first whose stored quantity equals the one given. It compares the float exactly, because the value comes from the same column. Duplicate lines then disappear one at a time, and the function reports whether it found one. RemoveNozzleLinks deletes every row for the emitter and nozzle pair and returns the count, since a duplicated link should go entirely. Neither function clears the outlet flag on its own. The caller decides when to call ClearNozzleFlagWhenNone, probably after its own bookkeeping.

The header needs the struct and the declarations. The view and the side-grid windows will probably need to switch to these functions, which I still have to check, along with whether the file already includes <map>.

Tests should pin down the following:
- Duplicate assembly items come back in table order, each with its own quantity.
- A deleted item shows as a row with bExists FALSE and the right key.
- Texts come back trimmed.
- ReadNozzleOutlets honours the sort and returns the table order when the sort is empty.
- RemoveAssemblyItem removes one of two identical lines and returns FALSE when the quantity does not match.
- RemoveNozzleLinks returns its count.
- ClearNozzleFlagWhenNone leaves the flag while a nozzle remains, clears it afterwards, and returns FALSE when the bit was already clear.
- DeleteComponents still clears the flag as before.